The image decoder hands out, locks, unlocks and frees its global memory block by hand. Each failure path has to remember to free the block, and each successful lock has to remember to unlock it. We want the function to behave exactly as it does now, with the block's lifetime and lock tied to scope, so that a future early return cannot leak it or leave it locked.

Today DecodeImage calls GlobalAlloc with GMEM_MOVEABLE and locks the block. It copies the bytes in, then unlocks. If CreateStreamOnHGlobal fails it calls GlobalFree itself. Once the stream exists, it owns the block, because fDeleteOnRelease is TRUE. Only the free on stream failure and the unlock are manual. Both are easy to lose when someone adds another exit.

I plan to hold the allocation in OwnedGlobal and pass memory.get() to CreateStreamOnHGlobal. A failure then frees the block through the wrapper. On success I call release() right after, so the stream alone owns it and nothing frees it twice. The new LockedGlobal class sits alongside the other scope helpers, SelectedObject and PaintScope. It takes the lock in an if-initialiser, so the unlock runs at the end of that statement, before the stream is created. I still need to check that OwnedGlobal frees with GlobalFree and offers get() and release().

A test should check that valid image bytes still decode to a bitmap of the right size, and that empty input returns null. Tests should also exercise the stream-failure path, if it can be forced, to confirm nothing is freed twice.